The start-failure description lives inside the gateway engine's header today. That covers how connecting to the phone ended, the port's complaint, the poll period, and the Russian title and body of the message boxes. Every front end, the tray window, the console and service runner, and the tests, has to reach into the engine's namespace just to name a connect outcome or to word a failure message. These are plain shared values between the engine and its front ends. They belong with the other cross-component contracts, like the status and poll tallies. Front ends should be able to depend on them without depending on the engine. Behaviour and message wording must not change.

Right now the engine's header holds several things. It declares ConnectOutcome (Connected, PortNotOpened, PhoneSilent). It declares the StartFailure struct, which carries the outcome, a portProblem string and pollPeriodSeconds defaulting to 10. It also declares startFailureTitle and startFailureText, and the engine source defines those two texts. The struct is registered with Q_DECLARE_METATYPE at the bottom of the header because startFailed crosses threads through EngineHost. Front ends, meaning frmMain::showStartFailure, printStartFailure in the console entry point, the runOnce exit-code switch and the tests, all spell these as gateway:: names. That is the coupling I want gone.

I'll move the enum, the struct, the two text functions and the metatype declaration into a contracts header. I'll call it contracts/StartFailure.h, alongside Status.h and PollContext.h. The gateway header then includes it and uses contracts::ConnectOutcome in runOnce, start and ConnectPhone, and contracts::StartFailure in the startFailed signal. I considered leaving a using-alias in gateway for compatibility. It would keep the old spelling alive and hide the dependency, so I'll update every caller instead. The engine source gets a using contracts::ConnectOutcome so its body stays unchanged. One thing needs care. The signal's parameter type in the signature must be fully qualified as telvane::contracts::StartFailure, because queued connections match it by string. Both qRegisterMetaType calls, in GatewayEngine and EngineHost, have to switch to the new name. The Q_DECLARE_METATYPE for StartFailure must sit in the contracts header exactly once, not also in the gateway header. The text definitions move to a contracts source file, probably one already built into the contracts library.

The strings must come over verbatim, including Connected returning an empty text. Existing tests should pin this down. The engine test collects failure outcomes through startFailed, but its lambda connection is direct, so it does not confirm that the queued signal still delivers with the moved metatype. The tray view test builds a StartFailure by aggregate initialisation, so the field order of outcome, portProblem and pollPeriodSeconds must stay as it is.